The emulator offers only two register models today, both with a fiscal storage: "fs-new" and "fs-old". We also need to emulate an older register that keeps a fiscal memory, selectable as "fm". Code that runs on the profile must be able to tell whether the chosen model has a fiscal storage at all. The emulator should also show what each model parameter means, in the driver's own wording, so a person reading the settings sees more than a bare number. Unknown parameters should still read sensibly.

MakeProfiles currently builds two profiles, `newer` and `older`, and returns just those. Both start from CommonParams() and CommonTables(). The older one adds registration, fiscal-storage, OFD and network tables at its own numbers, and each model gets a set of font metrics. Nothing in TModelProfile says whether a model has a fiscal storage. Any command that should behave differently on a fiscal-memory register has nothing to ask. Parameters are kept by number only, so a settings view can show numbers and values but no meaning.

I add a third profile with key "fm", description "ЭМУЛЯТОР-К 03" and model 6. It starts from CommonParams() and then overrides what differs. Parameters 28 (new table format) and 71 (fiscal storage) become false. Parameter 22 (journal roll) becomes true, since this kind of register prints a control tape. Parameter 32, the model code, is set to 6 to match Model. Parameter 55, maximum line width, is removed. The tables are only CommonTables(), without the registration, FN, OFD or network extras the others get. It has two fonts, not three. I append it last so DefaultModelProfile(), which takes first(), still returns `newer`.

To answer "does this model have a fiscal storage", I read parameter 71 instead of adding a separate bool field to TModelProfile. The driver already reports that fact through model parameter 71. A second field could drift from the parameter the driver sees. HasFiscalStorage reads Params.value(71) and converts it with ToWordBool into a local that starts false. A profile that lacks 71 therefore counts as having no fiscal storage. I should check that CommonParams() sets 71 to true, or that `newer` and `older` set it. If neither does, both fiscal-storage models would report false.

For descriptions, I use a static QHash from parameter number to its Russian text in ModelParamDescription. It falls back to "Параметр %1" for numbers it doesn't know. The parameter set is fixed, so a lookup table is simpler than a per-profile description field, and the text doesn't depend on the model. The table skips some numbers, such as 31, 33, 43 and 56; the fallback covers those. The header needs to declare both new functions. Its comment listing the models should also mention "fm" as the fiscal-memory model.

Other code probably has to follow. Commands that touch fiscal-storage tables or the archive should check HasFiscalStorage before assuming tables 72/73/75 exist. The fiscal-memory profile defines none of those parameters or tables, so TModelProfile::Table will return null for them and callers must handle that. I should check where 72, 73 and 75 are read. Any model picker that lists ModelProfiles() picks up the third entry automatically.

Tests should pin down a few things. ModelProfiles() has three entries in the order fs-new, fs-old, fm, and the default is still the first. The "fm" profile reports HasFiscalStorage false, param 22 true, param 32 equal to 6, no param 55, and two fonts, so Font(3) returns null. The two existing models report HasFiscalStorage true. ModelParamDescription(71) returns "Фискальный накопитель", and an unlisted number such as 31 returns "Параметр 31".